The main window's saved placement can put it in the wrong place. If it was saved on a screen that is now gone, or on a larger or differently scaled one, it reopens off screen or bigger than the display. Nonsense values in the file can even overflow when the edges are added up. Saving is also fragile: the five placement values are written one at a time, so a crash part-way leaves a mix of old and new. The window should always reopen usable and visible, and a save should be all or nothing.

Today `CMainFrame::LoadWindowRect` reads Left, Top, Width and Height from the `ThumbViewRect` section and copies them straight into the RECT, with right as `iLeft + iWidth` and bottom as `iTop + iHeight`. Nothing compares that rectangle with the screens that are attached now, and the sums are int arithmetic. A hand-edited or corrupted file with a huge Left and Width can overflow. A file written on a monitor that has since been unplugged puts the window where nobody can reach it. The function also cannot tell "nothing saved" apart from a real rectangle at the origin.

I plan to treat all four values at zero as "no saved rectangle" and return with the RECT still zeroed. Otherwise the saved values go through a pure function, `ov::FitSavedWindowRect`. It takes the raw ints and a list of available areas and returns a QRect. I keep it separate from Qt's screen list, which `ov::AvailableScreenAreas` supplies with the primary screen first. That way the geometry logic can be tested with made-up screen layouts. The function first drops empty areas and falls back to a single 800 by 600 area if none are left. It then picks the screen the saved rectangle overlaps most, computing the edges in 64 bits so that Left plus Width cannot wrap. The comparison is strictly greater-than, so a rectangle that touches no screen lands on index zero, the primary.

Next the size is clamped to that screen. The lower bound is the smaller of `kMinWindowSide` and the screen's own side, so a tiny screen never gets a minimum it cannot hold. A zero or negative width therefore becomes the minimum. If the size needed no change and at least half the window's area is visible across all screens, I keep the saved position as it is. That respects windows that deliberately straddle monitors. If the size changed or most of the window is off screen, I clamp x and y onto the chosen screen, which moves the window only as far as it has to. The final edges are added as LONG from the fitted rect. I also add `ApplyInitialWindowRect`, which clears `m_bCenterWindow`, applies `GetInitialWindowRect` through `setGeometry` and records `m_rcNormal`. Its callers and the header declaration still need a look.

On the save side, `SaveWindowRect` loops `WritePrivateProfileStringA` five times, and each call is a separate replace of the file. I switch to `ov::WritePrivateProfileKeys` with all five writes in one batch, so a crash leaves either the old placement or the new one. The formatted values have to outlive the vector of writes, so they live in a fixed `szValues` array rather than a loop-local buffer. On failure I trace the path and error code and return early, which skips the trailing flush call. The page-info save in the document code gets the same treatment.

I rejected a simpler approach: only checking whether the top-left corner lies on some screen. That misses oversized windows and corners just barely on screen. Centering every off-screen window would also be simpler, but it throws away a position that was nearly right.

Tests should pin down `FitSavedWindowRect` directly. A rectangle fully on one screen comes back unchanged. One straddling two screens stays where it is. One mostly off screen is pulled in minimally. One larger than the screen is shrunk and placed inside it. Left near INT_MAX with a large width must not overflow. Negative or zero sizes should get the minimum. An empty or all-degenerate screen list should use the fallback area, and a rectangle on no screen should go to the first (primary) entry. For saving, the replace-under-fault tests should show the file is either fully old or fully new.